The button-face source does not match the project's current clang-format style. Several statements are wrapped early, as if for a narrower column limit. These include the piece-key table, the range-for over the fixed pieces in the face layout, the "right" test in PlacementOf, the theme-end computation in ParseButtonFaceName, and the host constructor's initializer list, which has one member per line. Running the formatter over the tree therefore rewrites this file, and real edits get mixed with whitespace noise. Bring the file into line with the style, with no change in behaviour, so that later diffs show only real edits.

The code in this file does what it should. The problem is layout only. Several long expressions break where a narrower limit would force them to. kPieceKeys is split into three rows of three names. The range-for in the face layout breaks its braced list of six TButtonPieceKind values across three lines. The `right` boolean in PlacementOf breaks after its second comparison. The themeEnd cast in ParseButtonFaceName is continued under the open parenthesis. The TButtonProducerHost constructor puts each member initializer on its own line. The current style lays all of these out differently, so any formatter run over the tree rewrites them.

The fix is to let the formatter decide. With the wider limit, each long right-hand side moves onto a single continuation line after the `=`, and the range-for list moves after the colon onto two lines. That is how clang-format normally handles an expression that no longer fits beside its declaration but fits whole on the next line. The kPieceKeys initializer becomes one line of nine names after the opening brace. The constructor's initializers are packed as far as they fit, so fAccessor, fPathToButtons and fPictures share a line and fErrors wraps onto the next. Other files being formatted at the same time show the same behaviour: TBitmap's initializer list collapses onto the signature line, and short case labels sit on one line with their return.

I could edit these spots by hand, or wrap the table in clang-format off markers to keep the three-by-three grid. The grid does read a little better. But the order of kPieceKeys already has to match TButtonPieceKind and kButtonPieceCount, and the layout does not help with that. Hand edits also drift away from the formatter again. The off markers are worth it only where alignment carries meaning, such as the shader constant blocks elsewhere, where groups of four floats map to registers. Nothing in this file is like that, so I format it plainly.

There is no behavioural edge case, because only whitespace and line breaks move. I still need to check that nothing depended on those breaks. No string literal is split or joined, and no comment moves. The explanatory comments above PlacementOf and in ParseButtonFaceName keep their wording. The `int32_t* numbers[kNumberFields]` initializer still wraps after &request.Saturation. The formatter leaves that one alone, so I leave it alone too.

The other files in the same formatting pass, such as the bitmap code, the 3D drawer, the GIF reader and the tests, get the same treatment. If the formatter rewrites another file, I include it so the tree ends up consistent, rather than fixing this one file alone.

For verification, the file should compile to the same thing. The existing tests for button-face parsing and layout should pass unchanged, since no logic, order of evaluation or literal has changed. The check that matters is idempotence. Running clang-format over this file again afterwards should produce no further changes. That proves the file now matches the configured style and will stay quiet in later diffs.